The action enabler's input describes the current page with its own scoped enum, but the window knows its page only as a plain integer index. Callers have to convert, and the page order is defined in two places. The enabler should take the page index directly, with the numbering documented.

Today the header defines `MainSheet` (Downloads 0, Feeds 1, Player 2, Directory 3, Log 4), and `EnablerInput::sheet` has that type. `EnabledActions` compares against its enumerators, and the tests build inputs with `MainSheet::X`. The window probably reads the page from a stacked widget's integer index, so every call needs a cast. The enum also restates page order that the UI already owns. I could keep the enum and cast at the call site, but that leaves two sources of truth for the order. Instead I'll make `sheet` a plain `int` defaulting to 0. I'll document in a comment there what each index means, and update the usage example to pass `sheet == 2` to the player.

In the implementation, I'll compare against file-local named constants so the logic stays readable. The tests need their own names for the pages, since the header no longer exports any. An index that matches no named constant, such as 4 for Log, just enables none of the page-specific actions. The tests should pin this per index. Each of 0 to 3 enables exactly its page's actions, and Log enables only `AddFeedAction`. Downloads with nothing selected also enables only `AddFeedAction`, while Feeds with nothing selected adds `ImportFeedsAction`.